When the map folder holds a folder, FIFO or other non-regular entry named MAP.DAT or MAP.LST, loading goes wrong. A FIFO blocks the open and hangs the program for good. A folder is reported with a meaningless size error or a vague "unreadable" message. Such entries should be refused without ever being opened. The message should name the file and say it is not an ordinary file. The current map grid and feature names should stay exactly as they were.

Right now LoadMapDat opens the resolved MAP.DAT path with std::ifstream, seeks to the end to learn its size, compares that with kMapDatSize and then block-reads into a scratch grid. None of this checks what kind of entry the path is. Opening a FIFO blocks until a writer shows up, so the program hangs. A directory yields a bogus tellg result, which gets reported as a size error or as unreadable. LoadMapNameList has the same blind spot through ReadWholeFile.

I want to ask the file system what the entry is before opening it, not wrap more checks around the ifstream. Both loaders will go through ReadRegularFile, which reports a status of Ok, TooLarge, NotRegular or Unreadable, and takes an optional byte cap. For MAP.DAT I pass kMapDatSize as the cap. Ok bytes go to LoadMapDatBytes, which probably keeps the all-or-nothing grid swap. TooLarge keeps the existing SizeError, and Unreadable keeps UnreadableError. NotRegular gets a new message built by NotAFileError from the file's name. For MAP.LST that name is the filename part of the given path, so the message says "MAP.LST" and not the full path. Other read failures keep the old name-list message.

The test should create both a FIFO and a directory under each name in a temp dir. For each, it should expect false from both loaders and the exact new message text. Afterwards it should confirm that the previously loaded grid cell and feature name "Marad" are unchanged. The FIFO case is the one that would have hung before.